The entities window's name and gun lists rely on a caching layer: shared item models reused across rows, plus change detection before refilling. It is hard to follow and keeps stale models alive until the window closes. Each list should simply hold and fill its own items, with unchanged visible behaviour.

Today `fillNames` asks `sideItems` for a per-side cache. The cache compares the side's names, up to the first empty one, against the copy it kept last time. When they differ it builds a new `ui::SharedItems` model and hands it to the row with `showShared`. If a row still shows the old model, that model is not deleted; it stays parented to the window until the window goes. `Combo` then needs `ownItems` in every mutator to swap in a private `QStandardItemModel`. The gun lists have a similar guard: `takeGunItems` skips `setItems` when the descriptions are unchanged. All of this saves a few string copies at the cost of model ownership puzzles.

I'll drop the cache. `fillNames` builds the name list locally, stopping at the first empty name, and calls `setItems`. `syncGunLists` always refills both lists from the descriptions. `SharedItems`, `showShared` and `ownItems` go from `Combo`, along with their include and test. One edge case: the gun lists are now refilled even when nothing changed, and `setItems` leaves nothing selected. Callers of `syncGunLists` that expect a selection to survive still need a look. A test should pin that `setItems` replaces every item in one call, selects nothing and fires no Click.